The window should show the library's texts in its own language: the setup wizard, error messages, upload reports and the labels that name changed configuration fields, such as "Alarm 1 minimum" or "Channel 2 name". Today some of these strings never reach the translation files. The wizard's Turkish source texts therefore appear untranslated in the English window, and change labels cannot be translated at all. Every such text should have an entry in both the Turkish and English language files, and should appear translated at runtime.

In `label`, the field names in a configuration change become readable labels through a local lambda called `tr`, which forwards to `QCoreApplication::translate("ConfigChange", s)`. At runtime that lookup is correct. The problem is extraction. The translation tool probably reads source text, and a call through a variable gives it no literal context paired with a literal string. A call named `tr` outside a Q_OBJECT class is likely filed under no context or the wrong one. So the "ConfigChange" entries probably never land in the .ts files, and the lookup finds nothing. The wizard form has the same issue: it uses a free `tr` helper for the "SetupDialog" context, and `sendingText` does too.

The fix is to write each call as `QCoreApplication::translate("ConfigChange", "...")`, with both arguments as literals, and to drop the lambda. I could instead move the function into a class with Q_OBJECT or use QT_TRANSLATE_NOOP markers. For a free function in an anonymous namespace, though, the explicit call is the plainest form, and it matches the pattern I am using elsewhere. It is more verbose, but each string is visible to the extractor where it is written. The `.arg(n)` and `.arg(name)` chaining still runs after translation, so each translation has to keep its `%1` and `%2` placeholders. Unmatched field names without an index still fall through and are returned as they are.

After this, both language files need regenerating and filling in. The English file matters because the wizard's source texts are Turkish. The test that checks for unfinished translations should cover both files. A further test should install a translation and check specific strings through `QCoreApplication::translate` with the "ConfigChange" and "SetupDialog" contexts, along with the status texts from the table model.